The view can only be zoomed within a narrow range: a zoom factor of 1e6 or 1e-6 is already refused, and stepping in by 1.05 hits the largest zoom in well under 1,000 steps. Users need to zoom much deeper, and much further out, for detailed inspection. The allowed range should reach roughly 1e153 and 1e-153. Out-of-range, negative, NaN and infinite factors must still be refused.

Today `changeEchelleVue` refuses any factor whose result would fall outside a small window around the default scale. That is why the ZoomRefusals cases treat 1e6 and 1e-6 as "trop grand" and "trop petit". The limit comes from the bounds constants, `kZoomMaximal` and probably a matching minimum. The refusal logic itself is fine, so I only raise the bounds, to about 1e153 either way. At that size a square of the scale still fits in a double, so later arithmetic does not overflow. I keep the existing checks for negative, zero, NaN and infinite factors as they are.

The tests must follow. The "too large" and "too small" cases need factors past the new bounds, 1e154 and 1e-152. I still have to check that 1e-152 lands below the lower bound from the fixture's starting scale of about 0.1; if the check looks at the factor itself rather than the resulting scale, it may not. The step-by-step zoom test now needs about 7,200 steps of 1.05 to get from 0.1 to the top, so its loop cap goes from 1000 to 10000. It should still check that zooming stops with the scale at or below `kZoomMaximal`, and that one more 1.05 step would exceed it.